When the progress history's periodic save during an update fails, the failure is silently dropped. If a later save succeeds, nobody ever learns that a save once failed, and the learner's unload never reports it. Failures of these background saves should be kept and made available to the owner, even after a later save succeeds.

Today CProgression::Update saves once the save period has elapsed and discards the result with a void cast. The comment relies on the next save, or the owner's at unload, to report the problem. That only works while the data stays modified. Once a later periodic save succeeds, the modified flag clears and the earlier failure is gone for good. I'll record the failure in a member when Save returns false, the folder is set and no failure is held yet. It stores the file path (folder plus FILE_NAME) and "cannot be saved: " with DescribeSystemError(GetLastError()). A take-style accessor swaps it out, so the owner gets it exactly once and it clears.

Keeping only the first failure matches how the diagnosis already tracks unsaved files. The folder check avoids reporting the expected failure of an unbound progression. Changing Update's return value to signal failure would not work, because callers rely on "always true". The header needs the new member, the include, and updated comments. The diagnosis side probably has to take this failure when it unloads. The test should cover three cases: no failure gives empty, one failure followed by a successful save still reports, and two failures report only the first. A second take should return empty.